When prepress marks (crop, fold, registration or slug) are turned on, a plan's validation only checks that the imposed side fits the sheet. It does not check the margin the marks and slug text need. Validation should reject such a plan early with a clear error, not let it produce sheets whose marks fall off the edge.

Today Validate checks the imposed size against the sheet size in millimetres and fails with a formatted message when it does not fit. The imposed side can still fit while the marks around it do not: crop and fold marks, registration targets and the slug text need room outside the side. The prepress plan already settles that room as sheet_need, in points. It is the largest need over front and back, with the last sheet's number as the longest slug. So validation only has to compare that need against the sheet.

I only check when the plan has a prepress part and AnyMark() is true. Without marks, sheet_need is just the side's size, which the existing imposed-size check already covers. The sheet is in millimetres, so I convert it with MmToPoints and pass it to the sheet-fit check, whose result I return directly. A test should cover a sheet that holds the side but not its marks, and the same plan passing with marks off.